The Compute command keeps its options, parsed dates, day count and result texts in shared globals, and fills its message table and unit words lazily on first use. Several callers then overwrite one another's results. Each caller should keep the state of its own computation, and messages should be ready without any setup step.

Right now frmMain::ApplyCaptions checks whether the English NeedToClear entry of ComputeMessage is empty, calls FillComputeMessages if it is, and then passes the entry for the current language to frmClearOneTextBox::ApplyCaptions. The slot falls back to 0 when intLanguage is outside ComputeMessageLanguages. cmdCompute_Click runs a like fill-if-empty check, on the English ResultOutOfRange entry. I am moving the compute state into a ComputeState that the host supplies, and making the message table fixed data that is probably no longer made of std::string. That makes the lazy fill pointless, so I drop the check here as well. The clamped slot stays as it is.

Because an entry may now be a view rather than a string, I build a std::string explicitly at the call. I still need to check what frmClearOneTextBox::ApplyCaptions takes. If it keeps the text, it must own a copy rather than point into the table. The other compute functions gain a state parameter. A test should run computations on several hosts in different languages and confirm that each host's dates, day count, texts and unit words stay its own.